Texts in object contents are drawn straight into the render cache as painted pixels or glyph shapes. When the cache is replayed into a PDF, that text is not kept as text, and it is not laid out at the render resolution. Cached text should stay text. It should sit over the painting, be clipped and stretched along with it, and still be searchable in printed PDFs.

Right now RecordObjectContents clears the cache and works out the side, the clip rectangle and the dpi. It then records through a lambda that sets an IntersectClip on the painter when ClipSide is nonzero and calls Paint(painter, QSize(w, h)). TMetaRect::Rebuild wraps that painter in a PainterText and passes it both as the metrics and as the text sink, so every text turns into painter output. The cache gets no text items at all.

My plan is to add an overload whose callback also gets a DrawSink. It hands the clip and dpiX/dpiY to the TMetafileEx::Record variant that takes a sink, so that variant does the clipping and probably keeps the texts laid out at that resolution. I won't handle clipping in this function any more. The current painter-only signature becomes a thin wrapper that ignores the sink, so existing callers keep working. The catch is that the clip is now passed on even when ClipSide is 0. Record must therefore accept a clip that covers the whole square. Rebuild needs to change so that PainterText supplies only the metrics and texts go to the sink. Tests should check four things. Texts draw over the painting. They are cut at the clip edge and stretched to the replay target. Recording again drops the earlier texts. PDF output keeps them as extractable text.